Every INI read or write reparses the whole file. That keeps separate readers and writers of one file consistent, but loading settings repeats the full parse once per setting, and no code can work on an INI document held in memory. I want a way to parse INI text once, read and change it key by key, and turn it back into bytes. It must give exactly the answers and bytes the file functions give, because the settings code will switch between the two paths and must not notice any difference.

Today each IniReadString or IniWriteString call reads the file through ReadLines into a vector of wide strings, one per line. Find then walks those lines, calling SectionName on every one, SameName on section names, and ParseKeyLine and SameName on the lines of the first matching section until the key turns up. It returns the first matching section, one past its last non-blank line, and the key's line. A table of settings read one entry at a time therefore reopens and reparses the file for every entry. The need is for a document that is parsed once.

A cache of file contents would look like the cheaper fix, but the header comment explains that reparsing is what keeps several writers consistent, so a cache is the wrong move. Instead I will build an in-memory text that classifies each line once when it is stored. Each stored line records its kind, whether it is blank, where its trimmed name sits, and a NameHash that folds ASCII letters the same way SameName does. A search can then compare one number per line and compare names only when the hashes match. SameName also gains an early exit for names that are spelt exactly alike. The file functions become "load, operate, store" on this document. With one implementation, the two paths agree by construction, and ReadLines and the old Find go away. The config side probably needs read overloads that take the text, plus a load and a whole-file store; that still needs a look.

The test should pin down agreement on awkward input. That input includes CR LF mixed with LF, blanks around names and values, quoted values, a section written "[ sound ]", a repeated section where the first one counts, a key before any section, UTF-8 names, and a stray 0xff byte. Reads should be checked at buffer sizes 0, 3 and 128, and against a missing section. Writes should cover replacement under a different case, appending a key to a section, adding a new section, and refusing a key containing "=" or a value containing a newline. After each write, the in-memory bytes must equal the file's bytes, and the output must parse back to the same values.